Refreshing the events tree should only display the cup, not quietly change its state (which events are finished, the cup's title and place). The network tests change series directly, so they must refresh that state themselves before redrawing the tree, or their checks fail.

The network tests change the cup state directly and then call mainTabEpreuvesMainTreeViewAfficherSlot. One test copies the series of event 1 into another event. Another marks every series of event 0 as SerieTerminee and then verifies that epreuves[0].EpreuveTerminee is true. That check only passes if something recomputes the finished flags. Probably the tree slot did that as a side effect until now. I'm moving that work, along with setting the title and place once the cup has a file, into Feuille::actualiserEtatEpreuves. It is run where series end or reopen, where the events are replaced, and where the cup is renamed. The slot then just draws.

So each place in these tests that edits series and redraws needs to call feuille->actualiserEtatEpreuves() first. I'm not making the redraw call it implicitly, because that would keep the coupling I'm removing. The existing QVERIFY on EpreuveTerminee already pins the behaviour. Without a cup file, the title and place stay unchanged, and the unit test for the free function covers that.